Every lookup in the shared text pool walks an ordered tree and does string comparisons, even though nothing needs the texts in order. Lookups should get faster as the pool grows. Pointers already handed out must stay valid, and equal texts must still resolve to one pointer.

TextPool keeps interned strings in a std::set with std::less<>, so lookups by string_view skip building a temporary std::string. Each lookup still costs a logarithmic number of full string comparisons, and callers never use the ordering. A hash set gives average constant-time lookup. To keep lookups allocation-free I need a transparent hash over std::string_view together with std::equal_to<>. Heterogeneous find on unordered containers is a C++20 feature, so I should check that the build's language standard allows it.

Pointer stability is the property I must not lose. In std::unordered_set, rehashing invalidates iterators but not references to elements, because the nodes stay where they are. So the pointer from &*emplace(text).first is still valid after the set grows. The existing comment relies on set semantics, so I'll reword it to match. The locking pattern stays as it is: a shared lock for the find, then a unique lock for emplace. If two threads race on the same text, emplace returns the element that is already there. Tests should check that equal texts give the same pointer, and that earlier pointers still point to the same contents after enough inserts to force rehashes.